When the font box is blank, the dial's label font depends on what was applied before it. The window, the quorvel-render command line and project loading each rebuild this on their own, so the same design can render in different fonts. Each path should give the same font and the same picture.

Today applyDesign(DialDesign, TGridHelper) pushes every field into the model. A font name that is only blanks leaves the model's font as it was, so the font actually drawn exists only inside a live TGridHelper. The render command builds a grid sized to the output pixels, applies the Default design and the preset to it, then runs applyProjectToModel. The fuzzer checks that path against plain applyProjectLines. Because of this, any caller that wants "what gets drawn" has to carry a mutable model around and repeat the same steps in the same order.

I want the label font to become a value that travels with the design. It should start from a fresh TGridHelper's font and be replaced only when the trimmed font name is non-empty. Then the render command and the fuzzer can fold designs into a state and build the model at the end with dialModel. The real cases to watch are a font box of blanks or control characters, and a blank preset or file layered over an earlier font. Those must keep the font that was there before. A test should check that dialModel's labelsFontName equals the state's font and is never blank. It should also check that reading a project over the state yields the same design as plain applyProjectLines.